The test fixture that drives a player tick by tick in simulated time is still called "Station", although it holds a single player of one channel, with a fake card, a recording panel and a clock. The name no longer says what it is, and the fixture still pulls in the old player-thread header. The player can now hand its file-system questions to a runner. The fixture must answer those questions within the same tick, so that simulated days stay deterministic. Every player test should use the fixture under a name that fits, and behave exactly as before.

Today every player test builds a `Station`. Its constructor sets the player's `Title` to "一号", attaches the recording panel, and creates channel 0 as a `FakeChannel`. It also points `player.Clock` at a simulated moment that starts at midnight of `firstDay` and ticks every `kTickMs` (500) at a phase past the half second. `SetDayList` puts items into `player.DayList` and resets `CurrentItem.Index` to -1. The helper header still includes `PlayerThread.h`, and its comment calls the thing "a station that steps both tick by tick". This file uses it in nearly every test: whole days, looping, panels, pause cases, texts, manual files, end-of-file handling and gauges.

The need comes from the player now asking the file system through a runner, set with `SetRunner`. If the fixture leaves that alone, answers to questions like "does this list exist" or "what is in this folder" probably arrive on a later tick or at an unpredictable moment. Tests that assert what sounds at a given simulated instant would then depend on real scheduling. So in the constructor I set `OffGuiRunner::Inline()` before the panel and channel are attached, and I note why in a comment. That keeps the whole simulated day deterministic without each test having to know about runners.

While touching the constructor I'm also renaming the fixture to `OnePlayer` and switching the include to `ListPlayer.h`. The fixture is one player on one channel, and "station" suggests more than that. A type alias from the old name would let the change be smaller, but it keeps the misleading name alive in every test. The rename is mechanical across the suites, so I'd rather do it once and completely. I also update the header comment to say what the fixture is and that its file-system questions are answered inline.

Several places have to follow. In this file every `Station s;` becomes `OnePlayer s;`, including the two scoped blocks in the end-of-file test. Elsewhere I need to update the `FolderItems` fixture member, the analysis gauge test, and the week tests that pass a `QDate`. The calendar player tests change the same way. The as-run suite has a subclass, `LoggedStation`, which becomes `LoggedPlayer : public OnePlayer`. `TCalendarWatch` is built directly in a test, and it now also needs the inline runner passed to its constructor. Any other user of the old name still needs a look, but the compiler will find them.

The edge cases are the tests that lean hardest on the file system within a tick. One is the folder item in the end-of-file test, which reads `music/a.wav` and `music/b.wav` from a temp folder. Others are the week lists loaded from saved `.lst` files, including a missing Thursday list. The exam list that is renamed away and must show "(错误)" at 8:00:05 and then play once it is back is another. If the runner were not inline, these would be the first to turn flaky or wrong.

No new test is needed. The existing suites should pass unchanged under the new name. Together they pin down that file-system answers land in the tick that asked, and that captions, channel loops, gauges and as-run lines come out at the same simulated times as before.